The `list` command shows failed downloads with raw library text and a code, for example "Download failed: Connection closed prematurely. (code 259)". Users get cryptic wording that does not match how failures are reported elsewhere. Failed entries should read in plain language, such as "HTTP 404 Not Found".

Today `ListCommand::run` handles a record whose state is "failed" by appending the stored "text" field and the numeric "code" to the state. Whatever string the network layer produced goes straight to the user. The project already has a human-readable reporting helper in HumanText.h, and I'd rather reuse it than rebuild wording here. So I build a `human::Report` from the JSON record, keyed by the record's "id", and set its type to "WasFailed" so the phrasing fits a past failure. Then I append `human::withCode(report)`. That keeps one source of truth for failure wording.

The JSON output path is not touched: it still prints the raw record, so `--json list` keeps showing fields like httpStatus. The test should pin both wordings: the premature-close case now reads "the connection closed before the whole file arrived", and the 404 case reads "HTTP 404 Not Found (code 260)". How `withCode` decides when to include the code probably needs a look in HumanText.